On a desktop, the window manager shows the main window at its normal size and maximises it a moment later, after the program has already placed its child windows. The real-time graph is sized once from the client area at that first moment, so after maximising it stays small and leaves empty space beside the front panel. The four live plots can also end up cramped or partly hidden. The graph should fill the room beside the panel at the frame's final size, with all four plots visible without scrolling. Once the user has moved or resized the graph, it should stay where they put it.

Today `layOutRealTimeGraphBesidePanel` runs once from `FormShow`. It puts the graph frame at the panel frame's width, at the top, and sizes it from `MdiArea->width()` and `MdiArea->height()` less 5, with a floor of 200. It also sets focus there. Nothing runs it again. When the frame grows after start-up, as a window manager's maximise makes it, the graph keeps its start-up size. The layout test only checks that windows fit, that controls don't overlap and that charts keep a usable height, so it passes either way.

The fix in the main window is to watch the MDI viewport for resize events and lay the graph out again. This must happen only while the graph still sits exactly where the program put it. I'll remember that rectangle and compare it with the frame's geometry. If the two differ, the user has moved or resized the graph, and I stop following. I prefer this to re-laying on every resize, which would undo the user's placement. I also prefer it to a single delayed re-layout, which would race the window manager.

The placement should come from the main window's own size, less the button panel, the status bar and a margin. It should then be clipped to the viewport rect so the MDI scroll bars never appear and hide the graph's edges. The focus call belongs in `FormShow`, not in a function that now runs on every resize.

The test file carries the proof. A new test sizes the frame to three quarters of the available screen and shows it with only a nonexistent port. It pumps events until `FrontPanel` and `RealTimeGraph` exist, then calls `showMaximized` to stand in for the window manager, and asserts that the size really changed. It then checks four things. The graph's top-left is at the panel frame's width and y 0. The client area contains the graph. The gap to the right edge is at most 5 and the gap to the bottom at most 40. Those tolerances match the margins the layout subtracts.

Beyond geometry, the user cares about the plots. The test redraws the chart and finds the `GraphScroller` scroll area. It checks that each of the four axis areas, mapped into the graph window, lies inside the scroller's viewport. It sums their heights in device pixels. The floor applies only on a 1600 × 1000 screen: 400 rows at scale 1 and 200 at scale 2. On other screens the plots only have to fit, because the statistics below may legitimately need scrolling there. I'll print the row count and always save a screenshot, to the shots folder or to a `shots` folder beside the test program. That way each screen in the test list leaves a picture to look at.

Last, the test pins down the hands-off rule. It moves the graph frame inside its old rectangle, calls `showNormal`, and asserts that the viewport rect actually changed, so the resize filter ran. Then it expects the geometry to be untouched. The screen name lookup is now needed in two tests, so I'll make it a helper and use it in the existing datalogger and main screenshots too. The file's header comment should mention the new guarantee, and the file needs `<iostream>` for the printed lines.